Every printer and port object today shares one set of process-wide settings: whether USB or parallel is in use, the user-terminate flag, the USB and parallel handles, and the main window. Tests must reset all of these before and after each case, and two ports cannot hold different interfaces at once. Each port should own its interface, its device handle and its reconnection behaviour.

At the moment, CCommPort and CFlashPrinter read globals from port_state.h. useUsb, useParallel and userTerminate pick the interface and allow a stop, and usbHandle, parallelHandle and mainWindow hold devices and the window that reopens a lost USB printer. Each fixture therefore clears those globals by hand. Tests also assign hPort directly. The ParallelUsbPort fixture goes further: it subclasses PortWindow only so it can override ReopenUsbPrinter, and it stubs Send, Post and the stop methods just to satisfy the interface. I want each port to carry a link object that holds its handle and a reconnect callback, and the interface to be fixed when the port is built, as in CCommPort{Interface::kSerial}. The port name argument to ConfigureSerial then has no use and goes away. A per-object link is better than keeping the globals and adding resets, because the shared state is the actual problem.

This test file needs four edits: include link.h in place of port_state.h, build the printer with kSerial, pass the emulated line's handle through link.SetHandle, and empty SetUp. The ParallelUsbPort fixture can replace its window with a plain callable passed to SetReconnect. Its TearDown should close the port only when the port holds a handle other than kNoHandle. The tests should confirm that the flash command exchange behaves as before, and that a printer in normal mode still ignores flash commands.